When the player taps give up in the hero-head menu, the battle just counts as an ordinary loss and goes through the normal result calculation. The server should instead be told at once that the player gave up, so the outcome is recorded correctly.

Today the kTagGiveUp branch of buttonTouchedInHeroHead resumes the director and calls onGiveUp. That function sets m_bWin to false and moves to BATTLE_STATE_CALC_RESULE, so a deliberate give-up goes through the same path as losing. Nothing marks it as given up or reports it right away. The result and report code is now gathered in the header under its own section, with a give-up entry that reports the battle at once. I will point the button at that entry, onGiveUpBattle, and delete onGiveUp together with its "giving up" block so no second route remains. Keeping onGiveUp and adding a report call inside it would leave two ways into the result state.

The director must still be resumed before the handler runs. The report should go out only once, probably guarded by m_bReportSent, so that the normal result state cannot send a second report later. A test should check that tapping give up sends exactly one report, marked as given up, and no ordinary loss report.